The dialog implementation file still defines ViewerDialog, CScreenSizeDlg, FileListDialog, CEnvelopeListDlg and its file-local helpers in the global namespace. The validation and file-listing helpers it calls already live in envolventes, so every call has to spell out envolventes:: in full. The dialog classes should belong to the envolventes namespace like the rest of the project's code. That keeps the global namespace clean, avoids name clashes with wxWidgets or other libraries, and lets the helper calls read plainly.

Right now the file opens an anonymous namespace for local things like BannerTheme and defines the dialog members at global scope. Because of that, every helper call is qualified: envolventes::lengthMessage in ViewerDialog::checkLength, envolventes::parseDialogInteger, integerMessage and rangeMessage in CScreenSizeDlg::onOk, and envolventes::listDatStems with envolventes::kMaxListedFiles in FileListDialog::fillList. The dialogs are the odd ones out, since the helpers they depend on already sit in envolventes.

The plan is to open namespace envolventes right after the includes, nest the existing anonymous namespace inside it, and close it at the end of the file after the CEnvelopeListDlg constructor. Then the envolventes:: qualifiers can go, because lookup from inside the namespace finds those names. I prefer this to a using-directive, which would leave the classes global and only hide the prefixes. This only works if the declarations of ViewerDialog and the other dialogs in their header are also moved into envolventes. Otherwise the out-of-line member definitions would name classes that do not exist in that scope. So the header needs the same wrapping, and every caller that creates these dialogs, such as the main frame or viewer code, probably needs envolventes:: or already sits inside that namespace. Those callers still need a look.

One edge case is unqualified names that could now resolve to something different. fileNameBytes and fileNameText are probably in the anonymous namespace or in envolventes already, and they keep working either way. A test should confirm that the project builds and links, which catches any declaration and definition mismatch. It should also confirm that the screen-size bounds are unchanged: height must stay within 200 to 2000 and width within 300 to 20000.